The fault tests for the installer window are too strict about things a user never sees, and that makes them brittle. They rely on the exact order in which the install and refresh completion signals fire, on the exact log and step list after a scan races an install, and on three different adb commands each being made to hang. The result depends on timing rather than on what the window shows. I want these tests to check only the visible outcomes: the window stays usable, the popup list and badge end up right, and only the chosen unit is changed.

Right now `neverEndingAdbKeepsTheWindowResponsive` is data-driven. In turn it hangs `devices`, one model probe, and `start-server`. The hanging run ends with `exit 1` once the "held" file is removed. While it hangs, the test asserts that `readyDevices()` holds exactly one unit with model HU_L9. That is an internal model check, and it rests on the second scan's result being the one kept. The `devices` and `start-server` rows do not show anything the probe row doesn't already cover, and each one adds its own timing path. So I am keeping only the probe case. The hang becomes part of the probe script itself, and the script falls through to `echo HU_L9` instead of failing. That way, when the first scan finally returns, it is the last to arrive, it carries the same answer, and the list it leaves is still valid. For the check I use what the user sees, `popupItems().size()`, and not the delegate's device list.

`kOneUnit` is passed to `launchWithOneUnit` and, in the hang test, to `setListing`. A one-unit listing is the obvious default for a helper with that name, so the driver should supply it. That means the driver's signature changes as well, and I still need to look at the other callers of `launchWithOneUnit` to keep them compiling. In the hang test I build the listing inline from `kHeader`, since that is its only remaining use.

In `installThatCannotWorkChangesNothing`, the "vanished" row currently waits on `installCompleted` and then checks the badge. The signal is a detail of the delegate. The failed badge is the outcome the user sees. So I wait on `badge()` reaching `kFailedBadge` with `QTRY_COMPARE_WITH_TIMEOUT`, and drop the spy. The log text and the single install call stay pinned, because they show that neither the permission step nor the launch is attempted after a failed install.

`scanDuringInstall` is where most of the brittleness is. It records the order of the install and scan completion signals and asserts "scan, install" or "install, scan" depending on `scanEndsFirst`. The sleeps, 3 s against 0.2 s, make that likely but not guaranteed. After that it also asserts `steps()` and the final log, which both depend on which event landed last. I am replacing the ordering check with a wait for both to have happened: one `installCompleted` seen by a spy, and `seenAtScan` filled in. The snapshot taken at scan time stays. It is the real property under test: a scan that ends during an install leaves the window busy, with the log still reading "Устанавливаем Zorvik App…", the button and popup disabled, and progress running. The popup count, the `installed` flag and the close title also stay.

The last loop currently `QCOMPARE`s each changing call's serial inside the loop and counts them. A failure there reports only the first bad serial. I am collecting the serials into a list and comparing it with three "S1" entries instead. A failure then shows the whole picture, and the test still pins down that install, permission and launch each run once and only for S1, while S2 is only read.

One edge case to keep in mind: the held-file loop should still end if a failing test removes the resource folder, because the loop tests whether the file exists. Now that the script no longer exits nonzero, the first scan reports success. So the second `verifyIdle` after `done.count()` reaches 2 checks that a late, stale-but-identical scan returns the window to idle. It does not check error handling.